The string grid widget and certificate import both depend on the whole Workspace class, though each needs only a flag or two or a folder path. Their tests therefore have to build a full Workspace. They should take only what they read, so they can be used and tested without one.

Right now StringGridView keeps a const Workspace pointer. jumpOption and autosizeOption read Enable_Jump_Field_Tables and Enable_Double_Click_Auto_Size through it on every key press and double click, and a null pointer switches both off. The test fixture includes workspace.h and owns a real Workspace only to supply those two bools. CertificateImport has the same coupling: it takes a Workspace just to ask hasProject and certificatesFolder. I could pass the bools by value, but the user can change these options while a dialog is open, so the view has to keep reading them where they live.

My plan is to have the view hold two const bool pointers, one per flag, each null meaning off. I'll update the callers (the HTTP REST client dialogs and the header-params dialog) to pass addresses into ctx.workspace. The fixture can then use a plain struct with both flags false. CertificateImport will take the folder string instead, with an empty string meaning no active project. Tests should check that flipping a flag after setup changes Enter and header double-click behaviour, and that a null pointer behaves as off.